In the LoRaWAN devices window, the editor hands out commands that are not yet run. The window has to run them and record them, set a recorder on each grid model, and refresh the rule tables itself after a device switch. Whether the tables stay in step and what lands on the undo history therefore depends on the window doing each step right.

Instead, the editor should run and record its own changes, and the tables should tell their viewers of every change. That way the window only displays and asks, and the editor's tests can use the real history.

Today each GridModel is built only on a table of the editor. Every edit goes through a recorder the window installs, which wraps it in record(). The editor's setCells, insertRows and deleteRows return unique_ptr<EditCommand> for the caller to run. Show_Rules_Data checks showDevice's result and calls refreshRuleTables to refresh both rule models. A single setShownListener std::function carries the notices about shown devices. The tests copy a done/undone stack just to run commands. The history is split between the editor and the window, so any caller that forgets a refresh or a record leaves the tables out of step.

I'll give each model the editor's history, so a model pushes its own cell edits there and hears of row changes from the GridTable directly. That makes refreshRuleTables and modelOf dead, and both go. The change methods return bool and record a step named `name` themselves. The shown notice becomes a subscription held in m_shownWatch, a member declared last so it ends with the window and no notice reaches a dead object.

applyImport now takes the resulting DeviceList instead of a mutator, which fits an editor that diffs and records one step. Its implementation and the importers calling it still need a look. In tests, undo and redo go through m_editor.history(), and load() clears the history the way a showing does. A test should check that a cell edit is one undoable step and that switching devices refills the rule models without an explicit refresh.